Plain-text export still writes out text whose style is marked hidden, even though that text is never drawn and the HTML and RTF writers mark it as hidden. Plain text cannot mark anything, so hidden text should simply be left out of what gets copied or saved.

WritePlainText walks the pieces of the range and, for any text item (StyleNo >= 0), pulls its characters with RV_ItemTextPart and appends them. It converts Unicode items first. It never looks at the style's StyleEx, so rvfsHidden text ends up in the output. The other writers can carry the flag: CSS gets display:none, the span gets a hidden attribute, and RTF gets \v. Plain text has no such markup, so the only faithful choice is to drop the text. I check the style's StyleEx for rvfsHidden and return from the per-piece handler (probably a callback) before extracting the text.

The lookup needs the style sheet, and data.GetRVStyle() may be null, so I guard it. With no sheet, the text is written as before. Note that the paragraph-break newline and the first flag are handled before this check. I include rv_style.h for TextStyles and the flag. A test should confirm that a paragraph mixing visible and hidden items exports only the visible words.